At start-up, port discovery tries each candidate port by opening it and closing it again. On a real system that open is not harmless. It can raise the modem lines and reset the line settings of a port that another program, such as a terminal or logger, is using right now. Discovery should decide which ports to list without opening or disturbing any of them. It should still list candidates in the given order and select the first entry without connecting.

Today `Application::DiscoverPorts` calls `platform_.openPort` for every candidate with `kProbeQueueSize` queues. It skips the ones that fail, adds the rest to the display, and closes each probe at once. The cause of the problem is the open itself. On a terminal device, opening and configuring it changes the line for whoever else holds it. Closing it quickly does not undo that. So discovery has to stop going through the opener altogether.

I'll give `Platform` a separate survey function, `surveyPorts`. It takes the candidate names and returns, for each one, whether it should be listed and why not. Its default is the real `SurveyPorts`, which reads what the system exposes about each node and opens nothing. `DiscoverPorts` then only adds the names the survey marks as listed, in order, and still calls `SelectPortEntry(0)`. I could have kept the opener and just made the probe gentler. But any open on a terminal is the very disturbance I want to avoid, so a probe cannot be made harmless. The POSIX survey also does not guess about processes of other users that it cannot see.

Every place that builds a `Platform` with fakes needs a fake survey too, so it does not end up hitting the real system. In the unit test, the fake lists the devices it knows about and gives "no such port" for the rest. In the scripted sequence, only COM1 and COM2 are free. The test should pin two things: the listed entries are COM3 and COM7, in that order, with entry 0 selected; and the opener is never called, which shows as `queueSizes` staying empty and nothing connected.